Irradiance auto-adjust of the integration time currently reads its settings (upper and lower limit, largest integration time, scan duration) as the text typed in the irradiance settings form. That text is converted again on every scan, and text that is not a number raises the warning every scan. This puts string parsing in the scan handler's hot path. Each scan should instead use the last valid numeric values, updated only when the user edits a field. The main window's integration-time controls should also have one shared way to switch between the auto-adjust and normal states, usable from outside this code.

Right now `ReadAutoAdjustSettings` builds an `AutoAdjustSettings` by calling `kit::ParseFloat` on the four text fields `AAIMaxLimit`, `AAIMinLimit`, `AAIMaxInttime` and `AAIScanDuration` of the shared state, and it copies `AAIRecalcAvg` as a bool. `AutoAdjustIntegrationTime` and the interpolated-dark path reach it on every scan that qualifies. So every irradiance scan with auto-adjust on parses four strings. The header says a text that is not a number shows the timed warning and keeps the form's design value, which means a bad entry keeps firing that path scan after scan. A scan handler should do nothing of the kind, and it is one reason I want a benchmark of the whole handler in irradiance mode.

The fix is to make those globals `double` and to describe them as the last valid values of the irradiance settings' edits, converted when an edit changes. Once they are doubles, `ReadAutoAdjustSettings` becomes a plain aggregate return of the five members in declaration order: maxLimit, minLimit, maxIntTime, recalcAverages, scanDuration. I need to keep that order exactly in step with the struct. The defaults stay 90, 40, 1000 and 1000. I could have cached the parsed values inside this file and kept the strings, but that leaves two sources of truth. Converting at the edit is simpler, and the warning then belongs next to the field that caused it. The irradiance settings form still needs a look. It has to parse on change, keep the previous value when the text is invalid, and write the doubles.

The visibility logic of the integration-time controls is split today. `RestoreIntTimeControls` shows `EditIntTime`, `editAverage` and `Label2` and sets `Label1` to "Integration time [ms]:". It shows `chkAll` and `btnDCP` only when `NrOfChannels > 1`. `ShowAutoAdjustState` hides all five and sets the "Auto Adjust Integrationtime Enabled" caption inline. I'm merging both into one function that takes a bool and exporting it from the header. That way the settings form, or whatever toggles auto-adjust, can update the panel directly instead of waiting for the next scan. `ShowAutoAdjustState` calls it with true before filling in its time and averages text. The two early returns, taken when the channel is not in an irradiance context, call it with false, and their behaviour stays as before. The multi-channel condition for showing `chkAll` and `btnDCP` is kept exactly.

Edge cases: the values must still match what the tests expect. In the 14-bit case with limits 89.99 and 90, a time lowered by less than 0.001 ms must still drop by 0.01 ms. With the numeric values, "never below the minimum" must still give 0.56. The test that checked parsing of typed text every scan (a comma decimal, "forty") no longer applies here. That behaviour moves to the form, so it should get its own test there.

The existing table test changes its case fields to double, and the averages test sets `AAIScanDuration = 1000` numerically. I'll extend the whole-handler benchmark with an irradiance variant: a calibrated intensity, auto-adjust applied, a valid interpolated dark and limits of 5 and 95. It should report allocations per scan, which should no longer include string parsing.